The program's sound output is tied to SDL. Its logic (cutting a playing sound, a waiting play keeping the game's tempo, retrying a failed device after an interval) cannot be tested apart from a real SDL device, and another device, such as the sound server's, cannot be used. Sound should play through a chosen device while the program's start-up behaviour stays the same.

Right now installSystemServices builds a static SdlSoundOutput with default Timing and Start::Later. The SoundStartAfterFirstFrame filter holds a reference to it and starts it on the first widget paint, so the start-up drum plays once the window shows. The trouble is that SdlSoundOutput mixes device-independent behaviour with SDL specifics. That is why the retry test had to swap SDL_AUDIODRIVER and sleep a full second, and why the SoundOutput interface points readers at SdlSoundOutput::play for how waiting without a device works.

I am splitting it up. The general output takes its device from an opener, and its default probably keeps today's device, while the SDL device becomes one opener among others. The waiting rule is described once in sound::waitEnd, and retry timing gets tested in the sound machine's own test, not with SDL. In this file it is only a rename: same Timing{}, same Start::Later, and the same start-after-first-paint filter. Every other user needs the same rename: the bench, the hostile-environment test and the SDL output tests, which now pass openSdlSoundDevice explicitly. Tests should show that the SDL and sound-server devices still play for the right length, and that retry timing is held by the machine.